When a link drops and the server stays down, the client keeps retrying at the short reconnect pace forever, hammering an absent server. It should still retry quickly at first, so a restarted server is found at once, but then back off up to the keep-alive period.

Today, after the link drops, HandleSocketDisconnected starts the keep-alive timer at ReconnectInterval. Each time HandleKeepAlive runs and finds the link still down, it restarts the timer at that same ReconnectInterval (500 ms by default). So a server that stays away gets a connect attempt every half second indefinitely. I want exponential backoff that is capped at the keep-alive period. I'll keep the current wait in a member, reconnectDelay_, initialised from kReconnectIntervalMs. On a drop I reset it to ReconnectInterval clamped to at most KeepAliveInterval and at least 1, so a zero interval cannot stick at zero when it doubles. In HandleKeepAlive, each failed retry doubles the delay. Once it reaches half of KeepAliveInterval, it jumps to KeepAliveInterval, so it never overshoots. A live link keeps getting the plain keep-alive period. The comment on kReconnectIntervalMs needs rewording to describe the backoff.

The test should check three things. First, retries still happen quickly after a drop. Second, the attempt count over a fixed window stays small once backoff has kicked in. Third, a reopened server is still found well inside the keep-alive period, with no further reconnects once the link is live.